Today the window renderer does too much itself. It works out what changed, and it also decides element by element what to draw. Two passes have to agree: the prepare pass, which stretches pictures ahead of time, and the paint pass. The prepare pass re-derives the background's first place and plan separately, so it can drift from what painting does. Text rasterising is tied to one scale fixed at construction.

The wanted outcome is one description of what a frame draws. Both preparing and painting should follow it, so the two cannot disagree. The renderer should stay a thin coordinator, with the same visible output, full or incremental.

At present `SceneRenderer` has its own helpers: `update_textures`, `stretch_images`, a `paint` taking elements, field, an optional region and a background flag, and `finish_frame`. `prepare` calls `BackgroundLayer::first_place`, builds the elements behind that place, and asks `BackgroundLayer::plan` whether the background serves as it is, all to choose which image's stretch can be skipped. `draw_changes` reads the output size inline and loops over regions calling `paint`. This logic is duplicated: deciding what a frame draws happens once in `prepare` and again in painting, through `ElementPainter` and the frame painter.

I want to replace that with a paint list built from a `Frame` (elements, field colour, scale), the regions to draw, text metrics, and an optional backdrop plan. `prepare` hands the list to the painter to make textures ready. `paint` builds it once for all the regions and has the painter execute it. The header then shrinks to `bounds()`, `serving_backdrop(frame)`, and a `paint(frame, regions)` that takes all regions at once, with no single optional region or background flag. The members change: `Painter` replaces `ElementPainter`, `BackdropLayer` replaces `BackgroundLayer`, and a `TtfTextMetrics` is owned here. `TextRasterCache` loses its fixed scale. It keys rasters on a `paint::Text` (font, scale, overstrike, block) and receives scale and metrics per call. The SDL-free layout code can then measure text without a renderer.

Edge cases need care. `draw_changes` with empty regions must not repaint anything. A frame with no backdrop must pass a null plan. The first frame, with no remembered damage, must still draw fully. Tests should pin down identical pixels between a full draw and an incremental one. They should also check that `prepare` reports making a texture exactly when painting would, and that a caption re-rasterises only when its font, scale, overstrike or block changes, not its colour or place.